Reordering a large list, for example by sorting, is slower than it needs to be. Each reorder gathers columns into freshly allocated storage, and the system has to hand out and clear those pages every time. Repeated sorts should reuse storage instead of paying that cost again.

Today ListBoxModel::Reorder creates a local TextColumn::TextNumbers and a local WaitingNumbers::Numbers. Each column is gathered into the room the previous column left behind, so one reorder allocates fresh room only once per kind. When Reorder returns, though, the room the last column left is destroyed. The next reorder starts again from nothing, and the fresh pages have to be handed out and cleared first. The comment in RunningBalances says this clearing took longer than the gathering itself. The fix is to keep that room in the members textRoom_ and numberRoom_ and pass those to the columns' Reorder calls. A later reorder then takes no fresh room at all. RunningBalances does the same with room_.

Memory now stays held between reorders, roughly one column's worth of each kind. So DeleteAllRows has to clear both rooms along with the columns, and RunningBalances::forgetAll clears room_. A test should check that consecutive reorders, including ones that leave rows out and change the row count, give the right cell text and numbers. It should also check that a reorder after DeleteAllRows behaves correctly.